The window-show states, the puzzle's drag states and the concealing-effect codes are all plain unscoped constants with two-letter prefixes, spread into the global namespace. The prefixes are the only thing telling the families apart, nothing stops a drag state from being compared with a show state or an integer, and the names read poorly. Each family should be referred to by a name qualified with its own kind. Effect codes must still behave as plain 32-bit integers, because puzzle files and settings store any value and unknown codes must keep concealing nothing.

Right now the main form, the puzzle code, the effect code and the tests all use bare constants: ssMinimized, ssMaximized and ssNormal for the restored window state; dsIdle, dsCaught, dsRow and dsColumn for Puzzle->DragState; and ekObscure through ekLowResolution from an unscoped TEffectKind enum with a qint32 base. These work, but they leak into the global scope and convert silently to integers. The effect enum is also misleading: ApplyEffect takes a qint32, TBench passes a qint32, and the tests deliberately feed it 7 and -1, so the enum never constrained anything.

The two families behave differently, so they get different treatments. Show state and drag state are closed sets that only the program produces, so I want them as scoped enumerations, written as TShowState::Minimized and TDragState::Idle. Their declarations live in other headers that I still need to open and convert; once scoped, the drag state can no longer be mixed with an int by accident. The switch in RestoreSettings and the one in ImageMouseMove keep the same arms with qualified labels, so behaviour is unchanged.

For effects, an enum class is the obvious route the code suggests, but I am rejecting it. The stored value is any qint32, ApplyEffect switches on a qint32 and falls through to default for unknown codes, and Puzzle.Effect is compared with qint32 values in the tests. A scoped enum would force casts at every boundary and suggest a closed set that the file format does not have. Instead I plan an integer alias plus a namespace of constexpr values of that type. This keeps the values 0 through 6 as they are, keeps case labels in ApplyEffect legal, and gives the Effect:: qualification I want. The header comment should say outright that any value is legal and that codes without an effect leave cells unchanged.

One edge case is the name clash: ApplyEffect's parameter is called Effect, and so is TBench's constructor parameter, whose default becomes Effect::Negative. Because lookup of a name followed by :: considers only namespaces and types, the variable should not hide the namespace, but I will make sure both compile. The existing qint32(...) casts around Effect:: values in FormCreate and the tests become redundant; I will leave them, since they are harmless and keep the diff mechanical.

Everything that names the old constants has to move in the same step, since the old names disappear: CatchCell, ReleaseCell, ImageMouseDown, ImageMouseUp, FormMouseMove, the TagProperty settings in FormCreate, the effect switch, the puzzle bench and its data tables, and the thumbnail tests. Test rows that store int(dsCaught) and similar need their explicit casts kept, since a scoped enum will no longer convert on its own; I should check wherever those ints are turned back into a drag state. Settings persistence of the show state probably also needs a look for implicit conversions.

For tests, the important pin is that the numeric effect codes are unchanged, so existing files load the same effect, and that codes 7 and -1 still conceal nothing; the thumbnail data rows already cover that. The puzzle tests should keep asserting that a new puzzle starts in TDragState::Idle and that the drag cycle through Caught, Row or Column and back behaves as before.